The test sources don't pass the project's clang-format check. Several lines in the agent route tests are laid out differently from what the formatter produces: long calls wrapped at the wrong point, a concatenated raw-string literal kept on one line, and a trailing comment with the wrong spacing before it.

The table-style case arrays would be mangled if the formatter were simply run over them. The goal is for these test files to come out unchanged after formatting, so a format check can be enforced. The hand-aligned case tables should keep their layout, and no test's behavior should change.

Today the route tests build several tables of cases: the header-set cases in EveryRouteSendsItsHeaderSetWithEveryAnswer, and the conditional-request and range cases in StaticFiles. Each row is written on one line, or across lines, so the columns can be read as a table. Around them are ordinary statements that were wrapped by hand. One example is the tooLarge rawRequest call with its 300000000 Content-Length. Another is the last_write_time call with a file_clock::from_sys argument, and a third is the EXPECT_EQ on the status body that joins a raw string and "\n" on one line. Also, stopHTTPServer(slot) has three spaces before its "// returns at once" comment. The formatter disagrees with each of these. That is why a format check over the tests would fail.

The simple fix is to run clang-format over the file and accept the result. That works for plain statements, but for the case arrays it would repack the brace initializers. Rows would be split at the column limit wherever they happen to cross it, and the tables would become hard to scan. Rows like the range case with png.substr and "bytes 100-107/108" are meant to be read across. So I fence each table with clang-format off and on comments, right before the const array and right after its closing brace. Everything else I let the formatter own. Tuning the style options to keep these tables intact would be the other choice, but that affects every file in the project, while the fences are local and say exactly what they mean.

For the rest, I take whatever the formatter produces and don't second-guess it. The tooLarge call moves its whole argument list to a continuation line after the equals sign. The last_write_time call keeps the path on the first line and breaks inside from_sys. The body check puts the raw string and the "\n" literal on separate lines. They still concatenate to the same string, since adjacent string literals join no matter how they are laid out. The comment after stopHTTPServer gets the formatter's single-space-plus-two rule, which is just whitespace.

A few edge cases need checking. The fences must sit outside the array, not between rows, or part of the table still gets reflowed. The off/on pairs must match, or the formatting-off region runs past the table into the loop that follows. I'm also sure the raw string's contents don't change when it is split, because only the gap between two literals changes. The other test files in the suite have the same kind of tables and hand wrapping: the direct-print failure cases, the cloud account-failure cases, and the malformed-request pairs in the HTTP server tests. They need the same treatment, or a project-wide format check still fails on them.

None of this changes what a test asserts. Every expected status, header and body string stays the same, and so do the SCOPED_TRACE and stream messages. The check that matters is that running clang-format over the test directory gives no changes. After that, the existing test suite should pass as before. Any new failure would mean a literal was altered by mistake, for example a lost character while moving the "\n" piece.

I'm not adding new tests. The guard against drift is the format check itself, wherever the project runs it. Whether that check is wired into the build or CI still needs a look, since I'm only making the sources conform.